Reading a large or oddly built workbook costs far more memory and time than its contents justify. Today every member of the package is inflated up front, images included, so damage in a part we never use fails the whole read. A single cell placed far down or far to the right makes the model hold every empty row and column before it. Sheets that point at the same part are parsed more than once. A numeric cell holding NaN or infinity yields output that cannot be written as JSON. Memory use should follow what the file actually holds.

Right now `parse` calls `extract`, which opens the archive, inflates every member and copies each one into a `std::string` in a vector of `Entry`. It then looks parts up with `find_entry`. A media file gets inflated just like a worksheet, and a bad deflate stream in it ends the parse. Inside a sheet, a `<row r="…">` that jumps ahead calls `end_row` once for every skipped row. `place()` pushes `CellValue::empty()` until the open row reaches the cell's column. One cell at the far corner therefore allocates a row entry for each of the rows above it and an empty cell for each column to its left. When two sheet ids resolve to the same member, `member_of` and `last_use` only decide when to free the bytes. Each sheet still runs `SheetReader` over the text again.

There are two separate costs. The first is eager inflation. The second is a sheet model that stores absence explicitly. I'll fix the first by keeping the opened `Archive` and inflating a member only when its reader runs. A small `read_part` helper inflates the member, gets its text through `part_text` (now fallible), hands the text to the reader, and then swaps `scratch` with an empty string so its storage is released. After that, the workbook, rels, shared strings, styles and each worksheet are held in memory one at a time, and `extract`/`find_entry` have no remaining callers and can go. For repeated parts I'll key a map on the `Member*` and make later sheets `share_cells` with the first reader. That means the cell storage needs to live in a shareable body rather than inline in `ParsedSheet`.

For the model, I could cap how far a reference may jump, but that would lose real data. Run lengths match what the file says. A row entry records its cell end and a repeat count, and `push_empty_rows(n)` adds one entry covering n empty rows. On the column side, each cell carries a `gap`: the number of Empty cells that come before it. `skip_cells` accumulates a pending gap, and `push_cell` moves that pending gap onto the next cell and adds gap+1 to `open_len`, so `open_row_len()` still returns logical width. The gap is a `uint16_t`. It should hold because the column index is presumably bounded at 16384 before we get here, but I need to check that bound where `col_` is parsed.

Some edge cases need care. `push_empty_rows` first drops any open row, and `drop_open_row` truncates the cells back to the end of the last stored entry and resets the pending state. `end_row` resets the same state. I'll set `rows_` to `*n - 1` directly instead of counting up to it. While I'm in `end_cell`, a number that parses but is not finite should become an empty cell instead of a numeric one, so that typed JSON can always be written back.

The serializers have to expand the counts. Each stored row is printed `repeats(i)` times, and each cell is preceded by its gap of blanks. The JSON size estimate should go through stored rows, and it needs saturating arithmetic, because a repeat count times a per-row cost can grow very large.

The tests should cover four things. A sheet with a row at 3, one at `XFD1048576`, and a trailing row should come out as five stored rows with the expected repeats and gaps, while the CSV output is still the full grid. Three sheets over two parts should share the same cell pointer. Corrupting an unused media member should still parse, and corrupting the sheet should give `BadDeflate`. Finally, a non-finite value should read as blank.